An index opened by another process, or handled while another process trains it, does not notice that training, a deletion or a re-creation, and keeps serving stale lists or counters. The engine should check the stored index state on load and on each call. That check should cost no extra round trip beyond the read of the counter map it already does.

Today, loading an existing index calls LoadCounterMap, which reads the counter map with a single INDEX GetItem. I am adding an index-state entry under its own INDEX key, next to the counter map. Loading will go through a new step that reads the counter map and that entry together in one BatchGetVariable request. I am batching them rather than adding a second GetItem because the check runs at the start of each call, and one extra round trip there adds up. Also, the counters read in the same request can be handed straight to the next list fetch.

The knock-on is in the tests that pin the exact storage calls. This counter-map test loops over the calls a failing Load makes and accepts only an allowed set. That set has to admit INDEX.BatchGetVariable. I am keeping GetItem in the set because the counter map may still be read on its own elsewhere; that needs a look. The IndexEngine test now expects BatchGetVariable in place of GetItem after SetItemSize. The deletion test expects two INDEX entries instead of one. The fault-injection test moves the counter-map PushItem failure to the third INDEX write, because the training mark is written first and put back once the lists are emptied. The error messages this test checks should stay the same.